Each filter and VCA repeats the same panel-lamp logic wherever voice 0's status is updated, in both the lane-based path and the per-voice path. That logic sets the overload lamp when the input goes past 6.5 V and the signal lamp from a quarter of the output. These copies can drift apart. Every module should share one definition of these lamps, and the lamps should behave exactly as they do now.

Today, in filterLanes and amplifierLanes, voice 0 updates two lamps for each module through lampPeak. The Over lamp gets 1 or 0 depending on whether fabs(input) exceeds 6.5f, and the Level lamp gets fabs(out) * 0.25f. The same two statements, with only the operands changed, also appear in filter1Outputs, filter2Outputs and voiceAmplifiers. That makes eight near-identical pairs. Tuning the threshold or scaling would need edits in every one, and a missed copy would make one module's lamp disagree with the others.

I'll add a static helper beside lampPeak. It takes the over and level fields by reference, plus the input and output samples, and applies both updates. I prefer one helper for the pair over two helpers (one per lamp), because these lamps always travel together for a module. Each call site then becomes a single line, still guarded by v == 0. The lane path passes element [0] of its arrays. The threshold, the decay through lampPeak, and the 0.25 scaling stay the same, so existing lamp tests should keep passing. A test could pin down a 7 V input lighting the Over lamp and a 6 V input leaving it dark.